The HUD sizes itself from the settings the game started with. When the player changes the screen resolution in the options mid-game, the HUD keeps its old layout. The HUD should read the settings as they currently stand and re-lay itself out when the screen size changes. The world's start-of-game copy should stay as it is, since the units' armour was set from it.

Today the HUD's ScreenWidth and ScreenHeight read world_.Context().settings. That is the copy the world context keeps from when the game started, so a resolution picked later in the options never reaches the HUD. I can't simply overwrite that copy, because the armour was given by those starting values and gameplay must stay as it began. So the cockpit struct, which already lends the player's unit and the HUD things like mapZoom and mapSize, gets a pointer to the live settings. It is a pointer to const settings that is read afresh every frame. It may be null like every other field, and in a headless game there is no engine. When it is null, the HUD falls back to the world's copy. I'm also updating the header comment so it lists the live settings among what the engine lends.

On the HUD side, I add a Settings() accessor that prefers the cockpit pointer, and Progress lays out anew when the size has changed since the last layout. The HUD test fixture should hold its own settings, start them as the world's copy and lend them through the cockpit. A test can then change ResolutionX, step Progress, and check that the layout follows while the world's copy stays put.